When the lock's data folder is removed whole, for example with `rm -r`, the lock notices its file leaving and puts a new one back straight away. That new file lands in the folder while it is still being removed, so the folder cannot go. The folder should be allowed to disappear completely. Only after things have settled should the lock file, and its folder if that went too, be made again and locked.

Today `keepInPlace` sets up an inotify descriptor with a QSocketNotifier. Its handler drains every pending event and calls `retake()` right away. That works when only the file moves or loses its last name. During a recursive delete, though, `rm -r` unlinks the file and then tries to remove the folder. An immediate `retake()` can put a fresh file into the folder between those two steps, so the folder is no longer empty and stays behind. I want the lock to step aside until the removal is over, then rebuild. The header comment should promise the folder comes back too, and `retake` probably needs a look to confirm it recreates the parent directory before opening the file.

I don't want to detect "folder being removed" from event kinds, because that is fragile. Instead I'll debounce. I'll add a single-shot QTimer, `retakeSoon_`, with a fixed delay of `retakeDelayMs`, and have the notifier restart it on every batch of events. Because `start()` on a running timer restarts it, the retake happens only after the last event of a burst. The timer connection uses the timer itself as context, so it dies with the timer. In the destructor I reset the timer first, before the notifier and descriptors go, so it cannot fire into a lock being torn down. A test should remove the whole folder while the lock is held and check that the removal succeeds. After the delay, the folder and file should exist again and be locked. A burst of events should yield a single retake.